SHA-256 hashing of files is spread across the code, each place building its own Qt hash object. Hashing should go through the project's own SHA-256 helper, whose crypto library is loaded on first use. The start window must not wait for it, and digests must stay the same.

Right now digestOfFile opens the file read-only and feeds it to a QCryptographicHash set to Sha256. It returns nullopt when addData fails or the file reports an error, and otherwise returns a Digest of the hash result and file.size(). The other hashing sites (hasDigest, the fd-based hash in the download code, and the streaming hash_ member) follow the same pattern. The goal is one shared Sha256 helper that is backed by the crypto library, loaded on first use. That matters because the start test is being extended to assert libcrypto.so is not mapped when the start window shows. I want one place to own that choice rather than each caller picking a hash backend.

Here, I replace the hash object with sha256Of(file), which returns an optional QByteArray. A missing value covers a failed read, and I keep the separate file.error() check so an error mid-read still yields nullopt. The Digest is built from the dereferenced value. An empty file should still hash normally rather than fail. I also drop the QCryptographicHash include. A test should pin that digestOfFile gives the same bytes and size for known content as before, and returns nullopt for a file it cannot open.